The benchmark suite covers opening sessions against the large generated database, but not reading or writing one course's schedule. That is the path the planner and the run-course form use every time they show or store a course. A slowdown there would go unnoticed. I want benchmarks that load one known course's sessions from the large database and store that schedule back with a small edit. They should fail loudly if the course's rows are not what the fill produces, or if storing is refused. Then these paths can be measured and compared over time.

The large database fixture fills the Session table from a generated series. Instructor, date, time and order all come from x: the time is printf('%02d:00', 8 + (x / 20) % 10) and the order is x % 20, so each course block holds 20 orders. I pick the course "Instructor 7", 2006-01-08, 15:00, which I expect the fill to cover with 20 rows. The load benchmark treats any other count as an error instead of quietly timing the wrong thing. The fixture only fills sessions, though. Storing a schedule probably expects the course itself to exist in the Course table, so I insert that one Course row right after the fill and abort if it fails, as the fill does. The test helper that stores schedules needs the same treatment: it now writes its course through CourseTable before saving sessions.

For the load benchmark I open a SessionTable with an empty filter and call loadCourseSessions with the course key in the loop. I keep the result alive with DoNotOptimize. For the save benchmark I mirror what the form does rather than saving a fixed vector. Each iteration reads the schedule into a CourseSchedule and changes PersonVentilation on row 3. A round counter keeps that value different every time, so no save is a no-op. The iteration also appends an empty row, like the form's trailing blank line, and then calls saveCourseSessions with a CourseRecord. Timing load plus save together matches a real edit cycle, and reloading each round keeps every save against current data.

Edge cases: if open fails or save returns false, I use SkipWithError rather than abort, so the other benchmarks still run. The save benchmark mutates the shared database. The blank row should not be stored, or the course's row count would grow. The load benchmark is registered before the save benchmark, so it probably still sees the original 20 rows. Its check only guards against a wrong fill, and does not verify that blank rows are dropped.